Received SMDR lines sit only in memory until the dispatcher takes them. If the program is killed or crashes while lines are waiting, those calls are lost and never stored. Whole lines should survive a kill. On the next run every received line should be stored exactly once, including the ones received before the kill. The line cutting itself must keep working as it does now: CR LF, LF or CR end a line, a read may stop mid-line, and a reconnect drops the unfinished line.

Today SmdrLink::appendReceived cuts each read into lines. CR, LF and CR LF all end a line, and an LF at the start of a read after a trailing CR is skipped. Text after the last line end waits in FPartialLine, and a partial line that grows past kMaxPartialLine is pushed out as a line of its own. Each whole line goes straight into PendingSmdrLines, a plain QStringList held in memory. NetClient1Connect clears FPartialLine and FSkipLineFeed because the server resends a cut line whole. Nothing is on disk, so a kill drops every pending line.

I want PendingSmdrLines to become an SmdrJournal kept on disk, which probably lives in the Messages/Journal folder. To keep disk work to once per read, I'll move the cutting logic out of SmdrLink into a small SmdrLineSplitter class. Its feed() returns the lines a read completes and reset() forgets the partial line. appendReceived then appends the returned lines and calls flush() once. This also lets the cutting be tested without a socket. The alternative is to keep the state in SmdrLink and append inside the loop, but that mixes parsing with storage and flushes per line or not at all. The splitter behaves exactly like the current loop, including the kMaxPartialLine cut and the CR-then-LF case across reads. The partial line itself is not journaled, which is fine because a reconnect resends it.

The link tests compared PendingSmdrLines directly as a QStringList, so they need to go through lines(). I still need to check that the dispatcher uses the journal's API for taking lines from the front. An end-to-end test should start the program against a fake exchange and kill it while lines are journaled. After a restart it should check that each call is stored in Records exactly once.